Bulk updates that rewrite many rows re-derive every row's `_key` and `_id` for keyed lookups, even when the update never assigns either field. This is wasted work on large rewrites. It should only happen when the edit actually writes `_key` or `_id`.

Right now `rewrite_records_logged` stages each row as a `StagedRewrite`. Later, `store_rewrites` calls `note_keys_of_text` on every row's new text unconditionally. The fast update path in `update_fast_path` already knows which fields it assigns, and it already uses that to compute `may_add_geometry`, which gates the spatial re-parse. Keys have no such gate. So a rewrite that touches only ordinary fields still pays for re-reading keys from text whose `_key` and `_id` are unchanged.

I'll follow the `may_add_geometry` pattern. `rewrite_records_logged` gets a `may_change_keys` argument, and the caller sets it when any assignment's name is `_key` or `_id`. `StagedRewrite` gets a `keys_kept` flag, default false, so existing builders of staged rows keep noting keys. `rewrite_records_logged` sets the flag to `!may_change_keys`, and `store_rewrites` skips `note_keys_of_text` when it is set.

Other callers of `rewrite_records_logged` and other builders of `StagedRewrite` probably need a look so they pass the right value. The comment on the flag also allows the case where a caller notes keys itself.

A test should show that updating a plain field leaves keyed lookups working, and that assigning `_key` or `_id` makes the row findable under the new value and not the old one.